The screen-export CSV tests have two problems. They pull in a POSIX resource header and the signal header, which probably nothing in the file still needs, and which keep the test source from building on non-POSIX toolchains. Their one reference instant, a timestamp two seconds before the spring daylight-saving jump, has a name that says nothing about which transition it sits next to. That becomes confusing once a second reference time, such as one near the autumn change, joins it. The tests should build cleanly everywhere and read unambiguously, with no change in what they check.

Right now the file includes sys/resource.h and csignal alongside gtest, cmath and stdexcept. The tests I can see build row tables, publish series and check what screen_columns, screen_table, screen_csv_bytes and screen_export_file_name produce, plus a write-and-replace test. Nothing here obviously touches resource limits or signals. My guess is those headers are left over from an earlier version of the failed-write test, or of code that has since moved into a shared helper. sys/resource.h is POSIX-only, so keeping it ties the test to platforms that have it.

Before I drop the two includes, I still need to read the rest of the file, especially WritingReplacesTheFileAndAFailedWriteKeepsTheOldOne, for any setrlimit, getrlimit, RLIMIT_* or signal/SIGXFSZ use. If one turns up, removing the include would break the build, and that test would need rethinking rather than a silent breakage. If nothing uses them, removing them is pure cleanup, and cmath and stdexcept stay, since NaNf relies on cmath.

The second part is naming. T0 is 1743296398, described in the comment as 2025-03-30 01:59:58 CET, two seconds before clocks jump to 03:00:00 CEST. It is used in two ways. It is an arbitrary base for stamps() in most tests, and it is a deliberately placed instant in ProposedFileNameIsTheLocalTimeOfTheExport, which checks that T0 and T0 + 2 map to 01_59_58 and 03_00_00. A generic name like T0 hides the fact that the value sits on a DST edge. It also leaves no natural name for a companion instant around the October fall-back, where local times repeat and the file-name logic deserves its own check. I'll call the constant SPRING_T0 and keep its value and comment unchanged. I won't split it into a neutral base for the data tests and a separate DST constant, because reusing the spring instant everywhere costs nothing and keeps the data tests anchored to the same known moment.

The rename is mechanical. Every stamps(T0, n) becomes stamps(SPRING_T0, n), and the file-name test uses SPRING_T0 and SPRING_T0 + 2. Some publish calls run over several lines, and their continuation lines were indented to line up under the opening brace after T0. The longer name shifts that opening brace, so those lines will be slightly off unless I reformat them. That is cosmetic and clang-format can settle it. No expected values change, since the number itself stays the same.

One edge case stays in place. The file-name expectations only hold when the test process runs in a Central European time zone. I'm not changing that here, but it is worth checking whether the fixture pins TZ. If it doesn't, these cases depend on the machine's zone, and any future autumn case will depend on it the same way.

For tests, nothing new is asserted now. The existing suite should compile and pass unchanged, which confirms the headers really were unused and the rename is complete. The value the rename prepares for is a follow-up case: an instant just before the autumn fall-back and one an hour or so later. Those two export names should differ even though the wall clock repeats. That would pin down how screen_export_file_name handles ambiguous local times.